The picture maker that draws the game's placeholder art writes every background's label large across the middle of the scenery. A player sees a big title over the play area, which looks like a maker's note. A background should name itself in a small caption, by default in the middle of the top edge. The list should be able to put the caption in a corner, leave it out where objects or the HUD fill the edges, or keep it large for title and splash cards. The maker also needs to draw a speech bubble with a tail, a puzzle cube, an open book or a sheet of paper on scenery, and a button box placed at a given point. Bad lines for any of these must be refused.

Today a `background` line draws sky to ground, a ground line and the label large. The existing test only checks that a named background differs from a blank one in the upper half and nowhere below it. That rule accepts a title sprawled over half the screen, and that is exactly what a player should not see. The test name, ABackgroundShowsItsNameOnly, describes the old intent, and the intent is what has to change.

I want the plain `background` kind to put a small caption on a dark plate in the middle of the top edge. A `background:PLACE` suffix chooses top, tl, tr, bl, br, none or large. I use a suffix rather than a new kind because the maker already reads suffixes like `button:WxH`. Large stays available for cards, since a title or splash screen really does want its name big. An unknown place such as `middle` must make the run fail, not fall back quietly to a default.

The test compares each labelled variant with the blank one pixel by pixel. Every difference must fall inside the box the caption is allowed. I keep those boxes loose: 312..712 by 0..40 for top, the 400 by 40 corners for tl and br, and nothing at all for none. Inside the box there must be more than 1000 changed pixels, so the caption can actually be read, and fewer than 1% of the 1024x768 area, so it stays small. The large card must differ from the blank by more than 1%. That keeps the old behaviour reachable without fixing its exact layout.

The bubble matters because the layout test of the speech bubble is moving from the picture's rectangle to its opaque pixels. So `bubble:X,H` must fill the top H rows edge to edge where the game centres its text. I check full alpha over 16..474 by 4..120 on a 490x142 picture with H of 124, which leaves room for rounded corners. The tail must end near X on the bottom edge and leave the bottom corners clear. Bad arguments are rejected: a tail X at the picture's width, a bubble body as tall as the whole picture, or `bubble:5` with one number.

The cube must match the puzzle lattice. It has clear corners, an opaque centre, and a top face lighter than the left side, which is lighter than the right. I compare the red channel at fixed points, because the colour is a yellow with plenty of red. A cube needs transparency, so a .jpg cube is refused.

The open book's pages must be blank light paper for the game to write on. I sample a grid across both pages and require the darkest red to stay above 200, while the cover near the edge stays dark. Paper works the same way with one sheet on darker scenery. `button:WxH+X+Y` places the box and leaves the rest clear, and a box past the right edge is refused. Malformed forms also go into the table of lines that must write nothing: an openbook with a second rectangle, or a button offset with a single coordinate. The header comment of the maker needs these kinds documented as well, and the data lists probably need a look so that backgrounds covered by objects or the HUD get `none` or a corner.